Every insert or update made through a recordset currently costs an extra SELECT to read the written row back. That is true even when the database stores exactly the values given and nothing else touched the table. We want writes to skip that round trip when the stored row is sure to match memory. Defaults, conversions, triggers, NaN, -0 and invalid text must still be picked up at once, so the recordset always shows what the database holds.

Today runWrite reads the row back with selectStatement whenever `stored` is given. That is every insert and update. It compares the change count before and after to decide whether `seen_` can advance, but it never uses that count to skip the read. The read-back is only needed when the database might store something other than what was bound. That happens with a default, an affinity conversion, a trigger or a generated column. I want a way to tell when the bound values are certain to be what SQLite keeps. The plan is a const check, storedAsBound, over the masked values. It gives up when the table has a generated column, on any null (NOT NULL ON CONFLICT REPLACE stores the default), on non-QString or invalid UTF-16 text, on non-double or NaN or negative-zero reals, and on anything but an integer storage class for the other affinities.

runWrite takes the result as `asBound`. It also skips the read only if the table's change count rose by exactly one, so a trigger's extra write still forces the read. I'll add a `generatedColumns_` member, defaulting to true so we stay cautious until it is known to be false. subset() must copy it. Filling it is probably a job for readDefaults, which still needs a look. The test should compare the recordset's rows at once with a fresh SELECT. Its cases should cover an insert trigger, -0, NaN and a lone surrogate.